When a ringing caller's call is answered, the callee can still receive a packet from the caller's old audio coder. That happens when the engine sends the packet while the coder is being restarted. The callee's decoder then joins mid-stream and smears a held sound. Anything the old coder sent before the restart should stay held back, so the callee's first packet comes from the fresh coder.

Today StartTalk switches mode_ to mmTalking first and only then, for a call coming from mmCallerRinging, calls SetSendCodec to restart the coder. The old comment says that no fresh packet is held back that way. But the engine's audio thread can send an old-coder packet into the relay socket during or just before the restart. When OnRtpRead next drains the socket, the mode already reads talking, so that stale packet is forwarded to the callee. Setting the mode after the restart is not enough on its own. The packet may still be sitting unread in the socket, and a later read would forward it anyway.

So in the ringing case I restart the codec first, then drain the relay socket myself while the mode is still ringing, so whatever waits there is handled the way ringing handles it. Only after that do I set mmTalking. To make that safe against a concurrent event-driven read, I split the body of OnRtpRead into ReadRelay and guard both paths with a new relayReadMutex_. I also fix the rtpBatch_ comment, since reads no longer come only from the socket's events. rtpSock_ may be null, so the drain is conditional. The test needs the fake engine to send "old coder" from inside SetSendCodec, then "fresh coder" after StartTalk, and expects only the fresh packet at the peer.